Converting a workbook today means reading the whole sheet into memory first and converting it only afterwards. On large sheets this costs a lot of memory and delays the conversion. Rows should instead be converted as they are read, holding only the rows in flight, with output identical to today's. It should still be possible to ask for the old whole-sheet behaviour. A sheet whose rows arrive out of order must still convert correctly. Callers should be able to tell which way the last run went.

Right now convertWorkbook calls openWorkbook, which fills a CellStore with the entire sheet. Only then does it check the header, write the header records and run generateRecords over the complete Sheet. That forces a full in-memory copy before any work starts. The reader layer is gaining a streaming path: streamWorkbook pushes cells into a CellSink as they are read. If the sink throws CellSinkGivesUp, the file is read a second time into a CellStore, and progress carries on from where it stopped. I want ConversionRun to drive that path by default and keep the old path behind setStreaming(false).

The awkward case is the fallback. A stream can get partway, produce records, then give up because rows came out of order. Whatever it wrote then has to be thrown away. So output setup moves into startOutput, which can be called a second time to start clean. The steps that today sit inline become their own methods: the header refusal (refuse), acceptance (accept) and the sheet-based conversion (convertSheet). The streaming path and the whole-sheet path can then share them. m_streamed records whether the last run actually streamed, because a fallback means it did not, even when streaming was requested. Cancellation now also has to drop m_directoryLock, since a stream may have started writing into the directory. m_canSave should only be true for an accepted outcome.

Tests should convert the same workbook with streaming on and off and compare the output byte for byte. They should also cover a sheet with rows out of order, which must fall back (streamed() false) and still give identical output. A refused header and a cancellation midway should each leave the previous output intact.